The hex dump viewer's context menu can only copy the dump to the clipboard, as text or as a picture. There is no way to save the rendered picture to a file. Users who want to keep the dump as an image, or attach it to a report, have to paste it into an image editor first.

The viewer should offer to save the whole dump picture as PNG or BMP, choosing the format from the file name or from the chosen filter. A failed save should tell the user why. It should never leave a half-written file behind.

Today the viewer builds an image of the whole dump through DumpBitmap, and CopyBitmap puts that image on the clipboard when there are bytes. The context menu offers "Copy as text" and "Copy as picture". Each item is enabled only when bytes_ is not empty. Nothing writes the image to disk. The menu is therefore the natural place to add a save entry next to the copy entries. It should use the same enable rule, so I'll put all three actions in one loop and keep a separator before the new item.

I'll split the work in two. The first part is a non-interactive SaveBitmap(path, format) that returns an error string. The second part is a dialog wrapper that asks for the file name and shows any failure in a message box. Keeping them apart makes the saving testable without a dialog. QImage::save(path) would be the obvious shortcut, but it writes straight into the target file, so a failure partway through can wreck an existing file. Instead I'll encode the image into a QByteArray through a QBuffer, then hand the bytes to the project's WriteFileAtomic, whose std::string return I pass through as the error text. This ties the file to std::filesystem, and I convert the QString path with toStdString. That conversion may be worth another look for non-ASCII paths on some platforms.

Choosing the format has some edge cases. An explicit format wins, upper-cased so that "bmp" works. With no format, a ".bmp" suffix in any letter case gives BMP, and anything else gives PNG, including a name with no extension. In the dialog, the user may type a name with no suffix. In that case I append ".bmp" or ".png" according to the selected filter, so the file has an extension and the later suffix check picks the matching format. The default name comes from a public PictureFileName member, "HexDump", so the host window can change it. If encoding fails, the error names the format.

The header needs to declare both methods and the member, and to include string. A test should save to "dump.png", "dump.bmp", a ".picture" name with an explicit "bmp" format, and a bare "dump". For each, it should check the file's magic bytes, and check that the reloaded image matches DumpBitmap after converting to RGB32. It should also save into a folder that does not exist, and check that a non-empty error comes back and no file is created.